At the end of shutdown, the drive is told to stop and then the servo channels 0 to 3 are switched off, but nothing confirms the stop actually took effect. Shutdown should read the stop back on its final attempt before the servos go off, so a robot is less likely to be left moving.

Today kShutdownBytes, which tests use as the expected tail of shutdown output, pins exactly this order: one drive-stop message (04 05 3F 01 00 00 00), then four servo-off messages, one each for channels 0 to 3 (02 03 1F nn 00). Nothing reads the drive state back. The request is for shutdown to verify the stop. The request says this happens on its final attempt, which probably means the production shutdown path retries the stop and follows it with a read. That read would be a short 04 03 3F 01 00 frame sent after the stop and before the servos go off. I need to confirm that framing against the real message encoder instead of assuming it.

I am updating the shared expected bytes rather than writing a separate test string. Every test that checks output with endsWith against this tail then picks up the new readback frame in one place. The constant only describes the successful case. A test should pin that the readback follows the stop directly and comes before the first servo frame. A separate test should cover a failed readback and check what shutdown does then, probably retrying. The retry logic itself lives in the production code and still needs its own changes.